The help window can't be closed from the keyboard. Pressing Escape does nothing, so someone working by keyboard has to reach for the mouse to get rid of it. Escape should close the help exactly as its Close button does, wherever focus sits inside the window.

FrmHelp is a plain QWidget, so Escape gets no special handling. A QDialog would map it to reject, but this window won't. Today FrmHelp has no keyPressEvent of its own, so the key has no effect; resizeEvent and closeEvent never see it. I want Escape to behave exactly like the Close button, so I'll override keyPressEvent and call Closebtn->click() rather than close(). That way whatever Close already does, such as keeping the window's place and leaving the instance reachable through existing(), runs unchanged. Modified combinations and every other key go on to QWidget::keyPressEvent, and I only match Escape with NoModifier.

Focus usually sits in the browser, which probably doesn't consume Escape, so the key should propagate up to the window. The test should press Escape on the browser, then check that the window is hidden and that FrmHelp::existing() still returns the same instance.